The room page's chat box is a read-only plain text view. Emotes show as bracketed numbers, and chat runs lose their styling. The page also runs its own timer for repeated system lines. The room page should render messages, notices and repeated system lines the way the shared chat box widget does, so rooms look consistent.

Today CChatRoom holds a QTextEdit. A local plainText helper flattens ChatBoxRuns: text runs are copied as they are, and emote runs become "[n]". Notices are appended as raw strings. startRepeatedSystemLine lays the line out and appends it, then schedules further copies with QTimer::singleShot using kRepeatedLineCount and kRepeatedLineGapMs. Scrolling reaches into the vertical scroll bar. This duplicates behaviour the ChatBox widget probably already owns. Rather than teach QTextEdit about styled runs and emotes, I swap the member to ChatBox and forward to it: showChatMessage for messages, appendRuns for runs, showRepeatedSystemLine for the timed repeat, and scrollToBottom. With that, the timer constants, the plainText helper and the QScrollBar, QTimer and variant includes can all go.

There are two details to handle. A notice becomes a TextRun carrying systemLineStyle with an explicit trailing newline, because appendRuns probably does not break lines the way QTextEdit::append did. The RoomPagePort does not give the speaker, so I pass 0 as the speaker id and leave a comment that nickname clicks are not wired to this page. A test should check three things: a notice ends on its own line with the system style, emotes are no longer flattened to text, and a repeated line still appears the expected number of times. The last one now depends on ChatBox's own schedule, which still needs a look.